The Qt toolkit lacks two things the core needs from it. Procedures cannot set a list's column widths, and a user dragging a column edge is never reported. The pointer entering or leaving a control is also never reported, so mouse-in and mouse-out handlers never fire. Both directions of the width traffic, and both pointer events, should work as they already do for clicks and focus.

The toolkit forwards per-window calls such as SetIcons and SetChoice to the QtWindow found by Find(id), so column widths need the same thin forwarder to QtWindow::SetColumnWidths. The window passes its base to the list, which does the unit conversion, and runs it as a program change, so setting widths raises no event. The reverse direction, a drag of a column edge, belongs to the list control and the window, not to this file. The event filter already sees MouseButtonPress and FocusIn on watched widgets, so I add Enter and Leave there. I skip the window widget itself, and anything ControlOf maps to 0.

On Enter I call InputSink::MouseOver with the control's number. On Leave I report 0, meaning the pointer went to the background, but only when the watched widget itself carries the qzrControl property. Child widgets inside a control can probably also map to it, and reporting their leaves would wrongly say "away" while the pointer is still within the control. Moving from one control to the next gives Enter for the new one, so the core can produce MouseOut then MouseIn itself. A test should send Enter and Leave to one button, then Enter to another, and expect MouseIn, MouseOut, MouseIn in that order. Another test should check that set widths land in pixels with no events, and that a user resize reports ColumnResize.